The command-line `hits` tool trusts any `--sensors` places that parse as numbers. It accepts sensors all on one line, two sensors at the same spot, or places absurdly far from the origin, and it goes on to locate or calibrate with them without complaint. The GUI already rejects such layouts, so the CLI should refuse them the same way with a clear message.

`--calibrate` also accepts a bare X even when the sensors lie in a plane. It then silently takes y as 0, and its error text does not say which form is expected. The form accepted should depend on whether the layout is on a line or in a plane.

The calibration CSV should also report how well the fitted speed explains the data, so that a wrongly given source place shows up. The GUI calibration dialog now shows this figure, and the CLI output lacks it.

Right now `toPlaces` decides alone whether a one-number entry is allowed: `okY` starts true whenever a pair has a single field. That means `--sensors 0;1;2` parses as three places on the x axis. `hitQuery` then checks only that there are three to five of them, so a collinear, duplicated or far-flung layout reaches planar location. `--calibrate 5` is also taken as (5,0) even in planar mode. The error message "as X or X,Y" hides the distinction.

I'll give `toPlaces` an `onLine` flag and allow a lone x only when it is set. For sensors the flag is always false, because planar places must have both coordinates. For the calibration source it is true only when `--sensors` is absent. In `hits`, where the source is parsed again after the query is built, the equivalent test is `!query.planar()`. I then split the error text into a plane version, "as X,Y", and a line version, "as X", so the user knows which form the current mode expects.

For layout validity, the GUI's `planeProblem` already has the duplicate and collinearity test: twice the largest triangle area against the squared extent, with a 1e-9 tolerance. Copying it into the CLI would leave two diverging copies. So the check moves into a shared `planarProblem`, which also caps each coordinate at `maxSensorMetres` and returns a plain cause string. The GUI wraps that string with `fileCauseText`, and the CLI prefixes it with "--sensors: ". In `hitQuery` the new check sits right after the count check, so it only runs on places that parsed and number three to five. It calls `planarProblem` twice. That is cheap for at most five points, and I accept it to keep the else-if chain flat.

`SpeedFit` gains `residualMetres`, the RMS of the distance-difference misfit at the fitted speed. Calibrate mode's header becomes "file,speed_mps,spread_mps,events,residual_m", and each row appends the value through `appendCsvNumber`. Any scripts that read this CSV by column position will see a fifth column, which is worth noting. The GUI calibration dialog shows the same value as "невязка".

A test should pin down several things. `--sensors 0;1;2` must now fail with the two-number message. `--sensors 0,0;1,0;2,0` must fail with "--sensors: the sensors stand on one line". A repeated place must give "two sensors stand at one place", and a coordinate above 1000 must give the "beyond" message. `--calibrate 3` must be rejected when sensors are given and accepted without them, while `--calibrate 3,4` must be accepted on the line. Finally, the calibrate CSV header must include `residual_m`, and a correctly placed synthetic source should give a residual near zero while a misplaced one gives a clearly larger value.